Today the HUD is a single process-wide "current" one. With two games running, or a game that has already ended, scripts and mission nodes can put menus on the wrong HUD or reach a HUD that no longer exists. Each game should have its own HUD, and its scripts, mission nodes and screen images should show their menus only on that HUD.

Right now krHUD keeps one static current pointer, set with SetCurrent and read with GetCurrent. krCreateHUD, krScreenImage and the createhud script type all go through that pointer, so two games share one HUD. A HUD made current later quietly takes over from an earlier one. The per-game record krGameLookups already holds the game's sky, effect cache, collision view and debug switches, and its holders clear their own entries when they go. The HUD fits there too, so I'm adding a krHUD pointer to it, null by default, with a comment saying scripts and mission nodes add to it.

Callers then ask CurrentHUD(Game()) or CurrentHUD(ScriptGame(state)). A HUD becomes current with MakeCurrent(lookups) and should clear the entry when it is destroyed. The script value is the tricky case. Its collection can run at host exit, after the game is gone, so it has to keep a weak handle to its HUD and not look the HUD up again. Tests should check that two games each show a node's menu only on their own HUD. They should also check that a HUD that ends leaves its game with none while the other game keeps its own, and that CurrentHUD with no running game gives null.